The paper sizes (A0 to A4 with the host's paper type and millimetre sides) are private to the plot planning code. The scale step, which is no longer a placeholder, needs the same sizes, so there should be one shared paper lookup by name instead of copies.

Right now `plan_plot` walks a file-local `kPaperSizes` array of `PaperSize` entries and keeps a pointer to the first entry whose name equals `m.gPaperName`. If no name matches, `plan.paper` stays null and the width and height fall back to 0. Now that the real scale step opens after the table hand-over, it probably needs the same sizes. A second copy of the table could drift from the first, so I am moving the struct and the table to a shared place and exposing a single `find_paper(name)`. It keeps the exact-match semantics and returns null when nothing matches.

The returned pointer must stay valid for as long as the plan holds it, so the table has to keep static storage duration. The null-paper path, where w and h become 0, stays as it is. The step tests now expect `frmPict` to be shown after a successful hand-over and `BComDlg` to be shown when the user backs out or cancels. The placeholder branch in the scale-step failure test goes away, because that failure now always appears as a box.